On Windows, writing the archive fails whenever the old one is being compared against. The old file is still held open when the new archive is committed under its name, and Windows refuses to replace a file that is open. The old file should be released first, so the archive can be written and the change summary still reported.

Right now the old archive stays open through the whole of pump. After the last endtile, outcommit moves the new archive into place while c->fd still points at the old file. Only afterwards does saychanges count the trailing tiles as removed by calling removed(c, c->newfirst + c->newn, INT64_MAX). The file is never closed anywhere in this flow. POSIX lets the rename succeed anyway, but Windows rejects it. I'll split the end of the comparison out of saychanges. A new donecomparing records the trailing removals, closes fd, sets it to -1 and marks c->done. pump calls it before outcommit.

saychanges can no longer use fd >= 0 to mean "there's something to report", because fd is now -1 in the normal case. So it checks the new done flag instead, which lives in the struct and defaults to false. That keeps silent the cases where no comparison ever started. The why message still takes priority. donecomparing returns early when fd < 0, so calling it twice is harmless. A test should cover replacing an existing archive, checking that the summary still counts trailing removed tiles, and that nothing is printed when there is no old file.